Breakpoints set through the debugger ignore two things the client asks for. A condition attached to a breakpoint is dropped, so the script stops on every pass through the line. A temporary, one-shot breakpoint is handled as a permanent one. Both settings should reach the engine so that a conditional breakpoint stops only when its condition holds and a temporary one stops once. Separately, property reads, writes and child listings should work in any scope that has variables to show, not only in a frame that is currently executing.

Today `Requester::addBreakpoint` takes `fileUrl`, `line`, an unnamed bool and an unnamed string. It passes only the file and line to `luSetBreakpoint`, along with the literals 0 and 1. The temporary flag and the condition are accepted and then thrown away, which explains both reported symptoms. I will name both parameters and pass them, together with the file and line, to `luAddBreakpoint`. I am not trying to fit them into `luSetBreakpoint`, because the meaning of its leading 0 and trailing 1 is unclear from here. The new call still has to be written and checked on the engine side. A null or empty condition has to mean "always stop", since `condition.c_str()` is never null but is often empty.

The guards in `getDebugPropertyInfo`, `setDebugProperty` and `getChildrenInfos` all test `scope.executeData == nullptr`. Scopes are now built from the live frame chain, and the related evaluation code reads variables straight from the frame's compiled variables, attached symbol table and object or static property tables. So a raw null check on the frame pointer is probably no longer the right question. I am moving it behind a `hasVariables()` member on `ScopeRecord`, so the rule lives in one place and the three callers cannot drift apart. Its definition still needs to be written and checked against how scopes are constructed.

Tests should pin down several things. A conditional breakpoint stops only when its condition is true. A temporary breakpoint fires once and is then gone. An empty condition behaves as an unconditional stop. Property get, set and children calls return empty or default results for a scope with no variables. Those same calls work for the main script frame as well as for nested frames.